The fileExists test table has two rows we no longer want to carry: an empty existing file expected to count as present, and a plain missing file expected to count as absent. Trim the table to the remaining situations so the test pins only the cases we intend to keep.

Right now fileExists_data feeds situations into fileExists, which builds each one in a temporary folder. For "file" it writes an empty QByteArray at the default path and expects true. The "missing" row expects false and appears to rely on nothing being written at all. Other rows still cover the remaining cases: three blanks with a real file of that name, umlauts in a nested folder, a folder, a broken link and an unreadable file. Dropping the two rows means the empty-file branch in fileExists has nothing left to serve, so I remove that else-if as well instead of leaving dead setup code.

I still need to check how the if-chain ends. If "missing" falls through to a default or final branch, that branch may now be used only by the remaining rows, or by none of them. Whatever stays must still set built correctly for every row that is left. The rows that remain should still pass unchanged. I am not adding new assertions, so this only narrows what the test pins. It does not change what fileExists itself returns.